A test can force network reachability on or off through an override. That forced value then stays in effect for every later test in the same process, even after the platform is reset to defaults. A reset to defaults should clear the override so the system is asked again.

Today the reachability override is a file-local atomic, overrideState, where 0 means ask the system, 1 means available and 2 means unavailable. Nothing ever puts it back to 0. Other platform services are starting to register reset callbacks with atPlatformReset, keyed by a PlatformService. Clock, Console, Uuid, Files and others each clear their settings when the depth is ResetDepth::Everything. Reachability should follow the same pattern. The override is a test's setting, so it belongs to the Everything depth only and not to a shallower reset.

Those other services register inside the lambda that lazily creates their state object. Reachability has no such object, just a namespace-scope atomic. So I register once through a namespace-scope initializer, a const bool built by an immediately invoked lambda and marked [[maybe_unused]]. This relies on atPlatformReset being safe to call during static initialization, which I still need to check in ProcessState. A test should force the override to unavailable, reset with Everything, and confirm the answer comes from the system again. It should also confirm that a shallower depth leaves the override alone.